Asking a capture backend for stills of the screens currently takes a completion callback that runs once, sometimes before the call returns. For the desktop portal, that callback can also be silently dropped if the backend goes away first, leaving callers waiting forever or guessing. Callers such as the CLI's shot command and the tests have to hand-roll loops and flags around it. I want the request to yield an awaitable result that callers can poll or watch, and that reports cancellation when the backend disappears.

Right now the portal backend's grabStills takes a StillsDone callback, captures it into the D-Bus reply handlers, and later invokes it from a QFutureWatcher's finished slot once the file has been read and cut off the GUI thread. If those handlers are discarded unanswered, nobody learns of it. stillsOf in the shot command spins a QEventLoop until the callback fires, with an optional to notice an immediate answer. I'll make grabStills return QFuture<Stills>, with Stills (Expected<std::vector<QImage>>) now a type on CaptureBackend instead of a local alias. In the portal backend I create a shared QPromise, start it, and wrap addResult plus finish in a small done lambda that the existing handlers keep calling unchanged. Because the promise is held only by those handlers, dropping them destroys it, and a QPromise destroyed unfinished cancels its future, which gives the "backend went away" case for free.

Callers change too. stillsOf waits with a QFutureWatcher only if the future isn't finished yet, and treats zero results as cancelled. The test backend keeps a promise and answers through it. Since delivery now goes through the event loop, the UI tests must wait for overlays and selection state instead of checking right after answering. The portal test should pin down that exactly one result arrives.